On screen, the atom labels of the plots come out at the wrong size. They are scaled once more by the screen's resolution, so they do not match the other lengths of the drawing or the text in the files. Also, in PostScript the label text is set in plain Times-Roman, which has no accented letters, so Latin-1 characters in labels print wrongly. Labels should be sized consistently and print accented characters correctly.

In selectlabelfont, the toolkit context case (kDeviceDc) works out a size from AppState.outputDpi and the label size in points. It then hands that number to wxFontInfo as a point size. The wx font treats a point size as points and converts it again by the screen's resolution. So the label is scaled twice, while every other length of the plot is already in dots, as the port and file text are. The fix I want is to build the font from a pixel height, wxSize(0, dots), keeping the same floor of one, and to return that dot count. That way callers keep measuring in dots. Rescaling the computed value by the screen DPI instead would tie the output to the display.

For PostScript, this file has its own local kPsFont, "Times-Roman". The spectra plot has another copy of it. I'll drop both and use a single shared kPsTextFont from the PostScript emitter. The prolog defines that font as a Latin-1 re-encoded Times-Roman, so the findfont line keeps its format but names the re-encoded font. That only works if psprolog has run before any label is set, which is probably already the case for every page, but it is worth checking. A test should pin down that the PostScript font line names kPsTextFont, and that a DC-drawn label has a pixel height of about outputDpi·size/72.